The main window only shows message boxes and Yes/No questions through a dialogs object that tests can replace. The File menu's file pickers (Open Track, Save Track, Import Track V1, Export Image) and the print and page set-up dialogs are still real Qt dialogs. Window tests therefore can't drive those menu items without a person clicking. Every modal dialog the window shows should be replaceable by a test that records what was shown and answers by itself. In a real run, each file picker should remember the folder and file name last chosen in it. Export should give a typed name the extension of the format picked.

Today the dialogs interface has only message and question, and the real implementation, MessageBoxDialogs, wraps QMessageBox for both. That is enough for confirmations and errors. The File menu's choosers and the printer dialogs are not part of it, so a test cannot answer them. I want the interface to cover every modal dialog the window shows. It gains three methods: chooseFile taking a FileDialogKind, choosePrinter over a QPrinter, and pageSetup over a QPrinter. The class now does more than message boxes, so I rename it QtDialogs.

For the file choosers I keep one QFileDialog per kind for the whole run rather than calling the static QFileDialog helpers each time. A persistent object keeps its own directory. I also store the last chosen path per kind and reselect it before exec, so the user returns to the same folder and name. I deliberately do not prime the dialog with the design's own name; the header comment says so. The dialogs are created lazily in fileDialog and held in a fixed array of unique_ptr indexed by the kind, with kFileDialogKinds giving the size. Because QFileDialog is only forward-declared in the header, the constructor and destructor have to be defined out of line in the implementation file, where the type is complete.

Each kind gets its title, filter list, default suffix and accept mode from a small LookOf table. Open and Import use AcceptOpen with ExistingFile. Save and Export use AcceptSave with AnyFile, so a name typed without an extension gets "tr2" on save, and replacing a file asks first. Export offers PNG, SVG and PDF. Its default suffix starts as "png" and has to follow the chosen filter. I connect filterSelected to reset the suffix, which SuffixOfFilter takes from the text between the last "*." and the closing parenthesis. If either marker is missing it returns an empty suffix rather than slicing nonsense. The "All Files (*.*)" entries exist only on the open-type and save kinds, where the suffix is fixed, so the extractor never has to handle them.

One edge case is the owner. The dialog is parented to whatever owner is passed on first use, and later calls reuse it with that parent. That is fine because the main window is the only owner. Cancelling, or accepting with no selected files, returns an empty string and leaves the remembered path alone. Only a real choice updates lastChosen_.

choosePrinter and pageSetup are thin wrappers around QPrintDialog and QPageSetupDialog built on the stack. The former returns whether the user accepted. The main window's code that shows these dialogs directly probably still needs to go through the dialogs object instead, and wherever the window creates its dialogs object must use the new class name. Both of those still need a look.

On the test side, the shared fixture gains a scripted implementation. It records the file dialog kinds shown and hands out paths from a list, treating an empty list as a cancel. Its print dialog redirects the printer to a PDF file and counts how often each dialog appears. Tests should pin down that Export Image opens exactly the Export dialog and writes where the scripted path says. They should check that a cancelled chooser does nothing, and that printing lands in the PDF with the expected printable area.